The FTP client header's comments still refer to names that are being retired in the server profile and upload window code: the capitalised ServerProfile::Protocol field and the window's doFTPwait helper. Once those are renamed, these comments will point readers at things that no longer exist. Bring the comments in line.

The server profile struct is switching from capitalised field names such as Protocol and HostName to lower-case ones: protocol, host, remoteFolder and so on. The upload window's wait helper doFTPwait is becoming a private waitFor, and its widgets and slots are getting descriptive names. In this header two comments lean on the old names. One is the FtpProtocol enum's note that its values are numbered as ServerProfile::Protocol. The other is waitForDone's note that it works like the window's doFTPwait. Neither touches behaviour, but both would send a reader searching for identifiers that are gone.

For the enum I simply use the new field name, protocol. For waitForDone, naming the window's private helper again would tie this class's documentation to another class's internals that keep changing. So I describe it as the way the upload window waits. No code changes here, so nothing here needs a test. It is still worth grepping the rest of the project for stale mentions of doFTPwait or the old capitalised fields.